Today every element of an answer stream is a whole copy of the message so far. A long answer therefore costs far more than its size, and a consumer slower than the service builds up a backlog of full copies. There is also no ceiling on how much text the service can push into an answer, tool call arguments included. Instead, the stream should carry only what changed, so an answer costs what it adds. An answer past a fixed size should stop: it keeps its text up to the limit in whole characters, the transfer is closed, and the user sees a clear "answer too long" error.

Right now `ChatRequest` appends each content piece to `m_message.answer` and calls `yieldMessage()`, which yields the whole `m_message` through a `platform::AsyncStream<ChatMessage>` continuation. Each chunk copies the entire answer, so the cost grows with the square of its length. In the first pass `ToolCallCollector::merge` builds arguments with `value_or("") + piece`, which also copies on every fragment. Nothing bounds the answer's size or the tool calls' size.

I'll switch the stream element to `AnswerDelta` and replace `yieldMessage` with `yieldChange(AnswerDelta)`, which yields the change together with the current token total. Content goes through `appendToAnswer(piece)`. It adds at most the room left under `kMaximumAnswerBytes` (2 MiB), cut back to a whole UTF-8 character, yields that part, and then throws `AnswerTooLongError` when the piece did not fit. The function executor's callback yields only `functionCalls` and `answerFiles`, and the end yields `{.finished = true}`. I could have kept whole messages and only throttled them, but that keeps the copies; deltas make the cost linear. The header doc claims unread content folds into one element; that presumably belongs to the `AnswerDelta` stream and still needs checking there.

Tool calls count toward the limit too. The collector keeps a running `textSize()`, and the first pass throws once answer size plus tool text goes over the limit. Merging arguments becomes an in-place append. Throwing from the stream loop should close the transfer; I still need to look at how the catch in `run()` handles a non-cancellation error. Separately, the API layer gives its client a body-size limit so that a stream of records adding no text also ends. `sendMessage`/`send` change their return types, callers apply deltas, and `messageText` gains wording for this error.

Edge cases: a piece that lands exactly on the limit; a multi-byte character straddling the limit, where the whole character is dropped and nothing is split; and an answer already at the limit, where the room is zero. Tests should pin down that the concatenated deltas equal the old final answer, that an oversized stream ends with `AnswerTooLongError` and the text truncated at a character boundary, that oversized tool arguments also trip the limit, and that only the last element is finished.